When custom axes are stacked beside the chart, the plot's left and right margins are set to the larger of the stored chart margin and the axes' needs. This double-counts the room, and the plot shrinks more than it should. Axes should stand in the chart's stored margins where those have room. The plot should move inwards only for the part that does not fit there.

Right now PlaceCustomAxes sets the axis rect's left margin to the maximum of leftEdge and the stored ChartMarginLeft as a percent of the width. The right margin works the same way with ChartMarginRight. But the plot layout has its own margins, and those lie outside the axis rect. So the stored margins apply on top of the layout margins, and the axes get no benefit from the space already outside. Probably those stored margins already sit in plotLayout()->margins(), since stacking an axis widens them. I'll read the outer margins from the plot layout. The rect then keeps only the overflow: leftEdge minus outer.left(), but never less than speedRoom. On the right it is rightEdge minus outer.right(), clamped at zero. The speedRoom floor keeps the speed axis's labels inside the rect even when the outer margin is wide.

The header comment needs rewording to match. The existing test checks that the rect's left margin alone covers the outermost axis offset. That no longer holds when part of the room is in the layout margin. The test should instead compare the sum of the rect margin and the plot-layout margin with AxisOf(2)->offset(). The ordering checks between axes 11, 3 and 2 stay as they are.